A score can't carry lyrics today. The program has no place to hold the words under the notes or their font, so they can't be saved, restored or shown with the page. Users writing songs need the words to stay with the score.

ScoreDocument holds the page, the layout values, the overlays, the head texts, the placement, the page number and the path. Every change to it is announced by a signal so the views follow. Take and Restore capture and bring back the whole state as a Held. There is no member for lyrics, so the new input, font and file code has nowhere to keep the words. I'm giving the document a LyricSheet with an accessor and a setter. The setter compares against the current sheet and emits LyricsChanged only when the value differs, the same way placement is handled in Restore.

The sheet also goes into Held, which already compares with a defaulted operator==. That way undo and the other Take/Restore users carry the words. Restore sets the lyrics through the setter, so the views still hear about the change. A test should check that setting an equal sheet emits nothing, and that Take followed by Restore brings the words back and emits LyricsChanged.